The picture view can only switch dithering on or off, and "on" always means one fixed method. Users want to choose between no dithering, error diffusion and ordered dithering. The dither button should keep toggling, and turning it back on should restore the kind chosen last. The choice should be remembered between sessions. Export should offer a proper dialog where the output kind, the pixel layout and the options can be set. The status bar should show the source colour and the terminal's value of the pixel under the pointer. These matter because the image the terminal receives depends on them.

Today the view keeps a plain bool m_dither. It reads it from the settings as nonzero-or-not, writes it back as 1 or 0, and registers kDitherId through AddFittingToggle, like keep-aspect and orientation. Dither() just returns that bool. ExportTo takes only a path and picks the format from the extension. The export file choice goes through a plain QFileDialog with three name filters. Nothing reacts to pointer movement over the picture.

I'll replace the bool with a DitherKind, presumably from the preset header I'm including. I also need m_lastDither, defaulting to Diffusion, so the button can bring back the last kind. Dither() stays as a convenience and means "not None", so existing callers keep working. DitherMode() exposes the kind itself. The stored setting becomes the enum's integer, and I clamp it to the None..Ordered range on load. An old stored 1 then maps naturally to the second enumerator, which fits the old on-value if Diffusion comes second. A positive loaded value also seeds m_lastDither.

The dither toggle can't go through AddFittingToggle anymore, since that binds a bool&. So I'll use AddDitherCommands. It makes kDitherId flip between None and m_lastDither, checked whenever the kind isn't None. Three new ids choose the kind from the button's menu. All of them route through SetDither, which probably records the last non-None kind and reloads the picture.

For export, I'll add CurrentPreset(layout, format) to bundle the view's options. ExportTo gets a layout and an optional preset, both defaulted, so existing callers still compile. With a preset, the file is composed with the preset's options while the view's own stay untouched. The file dialog gives way to the export dialog, which also carries the layout and byte order.

For the pixel readout, I'll turn on mouse tracking. mouseMoveEvent computes a tip via ShowPixelUnder and keeps it in m_pixelTip, probably to avoid repeated status updates. leaveEvent clears it.

Tests should pin down several things. The menu lists exactly the three kinds. Picking Ordered yields the ordered-dither image. The button toggles to None and back to Ordered. The export dialog's kind combo changes the path's extension, and the header output carries the byte-order define.